The speed-board tooltip and the speed-code label each decode a packed speed code (hundreds part and remainder, times five) with their own copy of the arithmetic. The two copies can drift apart. We want a single shared decoding so both always show the same speeds.

Right now SpeedBoardTip defines two lambdas, high and low. They split an int16_t code into code / 100 and code % 100, widen each to int64_t and multiply by 5 before passing it to Speed. SpeedCodeText in the other file repeats the same split but does the math in plain int. The rule is identical in both places, yet it is written twice with different types. That is the kind of duplication that goes stale quietly if the encoding ever changes.

I'm adding one DecodeSpeedCode helper next to SpeedCodeText. It returns both halves as int64_t, and both call sites use it. In the tooltip, high and low become thin wrappers around its fields, so the vas/vbs fields still show the same values. I'm not making the lambdas call SpeedCodeText, because the tooltip needs the two numbers separately, not the joined string. The helper has to be declared somewhere the tooltip file can see it, probably a shared header, and that still needs checking. A test should pin down a code like 1208 decoding to 60 and 40, a code with a zero remainder, and SpeedCodeText still printing only the high value when low is zero.